The weather data layer trusts whatever numbers are in the weather database, but a command-line tool or some other process can now write there. When a stored temperature or rain probability is too big for a 32-bit integer, or is NaN, the conversion to an int is undefined, and callers can show garbage. A write that was cut off partway can also leave the city set half stored. Out-of-range values should show as "not known", and loading cities should find the set whole.

At present, GetTemperatureString casts the double from GetTemperature straight to int32_t and only then checks it against UNSUPPORTED_VALUE. That cast is undefined for NaN and for anything outside the int32_t range. GetRainProbability returns the raw double, and its callers take the percentage as an int32_t, so the same problem sits with them. Since the database may have been filled by another process, I can't assume the values are sane.

For the temperature, I first check that the double lies within INT32_MIN..INT32_MAX. If it doesn't, I return UNSUPPORTED_TEXT and skip the cast. I write the test as !(value >= INT32_MIN && value <= INT32_MAX) so that NaN, which fails every comparison, is caught as well. Only after that do I cast and keep the existing UNSUPPORTED_VALUE check. Rather than touch every caller of GetRainProbability, I move its current body into a private RawRainProbability, declared in the header. GetRainProbability then maps any out-of-range or NaN result to FLOAT_UNSUPPORTED_VALUE, so every caller gets the guard at once. I need <cstdint> for the limits.

LoadCity should also call WeatherDBController::RollBackInterruptedWrite before SelectAllCity, so that a write left interrupted is undone rather than read back in part. That method still has to exist on the controller with those semantics, and that needs checking. Tests should store values of NaN, ±infinity, and just beyond the int32 bounds, and expect the unsupported text or value. Values exactly at the bounds should pass through.